Setting up the lakes allocates the lake exchange grid and then clears every cell by hand, a second pass that duplicates the allocator's own initialization. Drop that redundancy so setup does the work once. The grid must still start at all zeros.

SetupLakes checks lake_exchange_index_ against kLastGridIndex. It then resets lake_exchange_ with AllocateMatrix(Diag(), 1, nrows, 1, ncols, nrows) and runs a nested loop over rows 1..nrows and columns 1..ncols that writes 0.0 into every cell before RegisterGrid. If AllocateMatrix already returns a zero-filled matrix, which is what I am relying on, the loop is a second full pass over the grid. I still need to confirm in the allocator that every path zeroes the whole 1-based block, including the row pointers' extent, before I drop the loop. I will leave a short comment at the call so the reliance is visible.

I prefer this to keeping the loop "just in case", because the loop hides which code is responsible for initialization. Nothing else in SetupLakes changes: the index guard, the fatal message and the registration arguments stay as they are. In the same spirit, the column computation in the unsaturated zone now looks up the ponding storage grid once instead of twice. A test should allocate the lake exchange grid for a non-square size and assert that every cell from 1..nrows by 1..ncols reads 0.0 right after setup.